The loading-progress badge in the map's bottom-left corner only gets positioned when it is shown. When the chart under the map resizes the map, the badge stays where it was and drifts out of the corner or off screen. It should stay pinned bottom-left whenever the map changes size.

Right now LoadProgress computes its position once, inside showWork: after adjustSize it moves itself to (6, map height − own height − 6) relative to its parent map widget, then raises and shows. Nothing recomputes that while the badge stays visible. So when the chart below grows or shrinks and the map's height changes, the badge keeps its old y and ends up floating or clipped. The badge is a child placed by hand, not managed by a layout, so it has to follow the parent's resizes itself.

I'll move the positioning into a small place() helper. The constructor installs LoadProgress as an event filter on the map, and the filter calls place() on QEvent::Resize, then defers to QFrame::eventFilter. That keeps the parent's own resize code untouched. Checking watched == parentWidget() guards against stray objects. A test should resize the map while the badge is visible and assert it sits 6 px from the left and bottom edges.